Listing a large inventory with a paged list command is slower than it needs to be. Each page is requested only after the previous one has been fully parsed and checked, so the server sits idle while we parse and we sit idle while it prepares the next page. The check that no page repeats a record also copies every id into a set of strings, which adds allocations on big lists. Lists should overlap fetching and parsing without holding more than one extra page in memory. They should keep the rule that a failed or repeating page returns nothing. Upcoming bulk operations also need to build requests and read answers apart from sending them.

Today GetPages reads the first page, seeds an unordered_set of strings with every id in it, and then loops over the remaining pages. Each pass builds the request by copying the first one and adding "page" and "pagesize", calls m_pConnection->Send, parses, and inserts each non-empty id into the set. A failure or a repeated id truncates back to where the call started. The round trips are strictly serial, and every record of the list costs a string copy and a node allocation in the set.

The connection can now start a request on a lane with Begin, finish it with End, and abandon it with Cancel. So I can ask for page N+1 before I parse page N. I'll keep at most one page in flight. Sending every page at once would raise peak memory and hit the server all at once, while one ahead gives most of the overlap and keeps memory close to what it is now. A small non-copyable PageAhead holds the lane, the request and any refusal from Begin. That refusal is only reported when Take is called, which keeps error order the same as the serial loop. Its destructor calls Drop, which cancels a page still under way, so every early return (a Send failure, a parse failure, a repeated id) leaves no transfer dangling. The first follow-up page is requested before the loop, and if the loop never needs it, destruction cancels it. Inside the loop I take the page, copy its request for error reporting, and, with page-ahead on and page < pageCount, ask for the next one before parsing. I also want a way to compare against the old behaviour, so SetPageAhead(false) defers the ask until after the page is read and only when received < total. That path exists for a benchmark; no host should call it.

For the duplicate check, a set of string_view into pages is not an option: ids live in the pages' records, which move when the container grows, and short strings move with them. So I'll store record indices instead. SeenIds is an open-addressing table of slots holding a hash and an index, starting at 1024 slots. Indices are reached through pages.Id, and ids are compared only when their hashes match. It grows by doubling before the load would pass one half. Since slot counts stay powers of two, masking works, and growth reuses the stored hashes without rehashing strings. Empty ids are still skipped by the caller, as before.

Bulk operations, which probably run many commands over lanes at once, need to build a request and read an answer without going through Send. So GetJobInfo splits into JobRequest and ReadJobAnswer, CallForObject splits into ReadObjectAnswer, which takes the command from the request, and CommandRequest moves to the public section. Connection() exposes the connection. The connection side already has to cope with several requests meeting an expired session at the same time, and its handling of that still needs a look.

Edge cases: a page-ahead that is requested but not needed because received reaches total early, a Begin refusal on the first follow-up, and a repeated id found while the next page is already in flight. All of these go through Drop.

Tests should check that lists come out identical with page-ahead on and off, that a repeat across pages fails with truncation back to the call's start, and that a failing middle page returns its outcome with nothing appended. They should also check that a Begin refusal surfaces as the page's outcome, and that SeenIds stays correct across growth and under hash collisions.